The test raster helper and neighbouring sources don't match the project's formatting style. Includes are out of sorted order, and some call wrapping differs from what the formatter produces. The code should pass a clean formatting check without any change in behaviour.

This is purely a formatting pass on the header that writes test GeoTIFFs through GDAL. The include block lists gdal.h ahead of cpl_conv.h, which breaks alphabetical ordering, so a formatter that sorts includes flags it. The GDALRasterIO call inside the row loop is wrapped early. GDT_Float64 sits on the continuation line even though it fits on the first line within the column limit. I swap the two includes and rewrap that call the way the formatter lays it out. The band loop, the per-row cell fill and the CE_None check keep exactly the same logic.

Other files need the same treatment. One has a long cell-fill loop and an EXPECT_EQ around GDALRasterIO. Another has a WithCellType switch with one-line case bodies, which get expanded. Reordering cpl_conv.h before gdal.h is probably harmless, since each header should be self-contained, but the build should confirm it. No new test is needed beyond the existing suite still compiling and passing.